The seismic window opens even when the typed materials are ones a calculation would reject, for example an Es of zero or less. The design window has the same gap. Both should refuse the way a calculation does, with the same single named message, and stay closed.

Right now MnuSismica_Click reads the materials through LeggeORifiuta with a lambda that calls CaricaMateriali and always returns true. The only refusal is for a box that holds no number. An Es of 0 or less, or constants a calculation would reject, still reach InizializzaMateriali and open FrmSismica. The laws divide by Es, so the window starts from values no check takes. The Es test already exists, but only inside LeggeFinestra. I'll move it, together with CaricaMateriali, into a LeggeMateriali that LeggeFinestra also calls. A MaterialiValidi will refuse through Materiali::CostantiNonValide, with tendons set aside because neither window has any. I won't call LeggeFinestra from the seismic menu: that would read and refuse the whole section, but this window needs only the materials.

mnu_Progetto_Click gets the same MaterialiValidi check after its existing read, so an empty rectangle still opens. It also now sets DatiErrati whenever LeggeORifiuta fails, not only when LetturaRifiutata is true. The refusal test should cover both menus for the Es cases and check that neither window opens. The locale test also needs the materials written into the form first, so that Es reads correctly under each separator.